The loan-windows benchmark times loans and search, but it does not cover the Localizar (find as you type) window. So nothing tells us whether typing into its box stays responsive against the real CD and song databases. I want the benchmark to time what a user feels in that window. That means how fast the list appears for a common two-letter text, for a rare song name, for a song found on a few hundred CDs, and for the artist with the most CDs typed without accents. It should also time how long the whole count of a common text takes. Each should be set against a plain table scan and judged against a keystroke goal.

Today `run` builds a table of `Figure` entries for loans and search. For each one it calls the optional `setUp`, works out the rounds from `rounds` or from `reps`, and skips it if it is unwanted or has no rounds. It measures the rest with `figures::measure` and checks them through `figures::Goals`. The closing `goals.print` names only loans and search, with a pick at 10 ms, a search at 20 ms and the others at 100 ms. Find as you type has no figure at all. `chooseNames` picks an artist, a title and a song near 300 records, but it picks nothing rare.

The Localizar window shows its list right away. For a common text it counts the total afterwards, in parts, while the user keeps typing, and its `contagem` label says "contando" until the count is done. So two different things deserve timing: how long until the list is there, and how long until the whole count is there. I plan one figure for the common text "de" without the count, with a 20 ms goal, and one with the count and a goal of 0, which means it is only reported. I add three more at 20 ms: a rare song name, `names.song`, and the most common artist folded through `tables::searchText`. That last one shows that text without accents still matches.

For the rare name I extend `chooseNames` with `rareSong`. It comes from the song table grouped by `lower(Musica)` and ordered by count and then by name, so the pick is fixed. I require `length(Musica) > 6` so the name is not a short string that matches everything.

The baseline has to do the same work a naive window would do. It scans CD on Artista and Titulo, and Musica on Musica, with `instr(sonorelo_busca(...), ?1)` on the text folded the same way. It counts every match and builds up to 200 lines. For each song line it looks up the CD number through the existing `number` statement. The `total < 0` check keeps the counting loop from being optimised away. A full scan of both tables is slow, so those figures cap their rounds at `min(reps, 3)`. The first figure keeps the default.

The timed part for our side starts from an empty box. I call `finder()` to make sure `TLocalizarForm` is open through `window.ensure` on `FormPrincipal->Localizar1`, then clear `texto` and call `settled()`. Inside `timeMs` I do only `setText`. For the whole-count figure I also pump events until the label drops "contando". The `after` step waits for the count to finish, whatever the figure, so no counting is left running into the next one. It then notes the row count of `resultados` and the label text, which lets a reader confirm the list really filled. The finding figures run before the table of loan and search figures, through a loop of the same form, so those figures start with Localizar's count already done.

This brings in `QLabel` and the find and collation headers. The summary line in `goals.print` has to mention a keystroke's list at 20 ms. The control names `texto`, `contagem` and `resultados`, and the "contando" wording, have to match the form. I still need to check those against `localizarform`. Whether a goal passes depends on the machine, so the useful thing to pin down is the noted line counts. They should be nonzero for every text, and "de" should reach the 200 cap in the baseline.